Rectifying a letter page always writes its equation-system narrative to a FILE stream and takes corners padded into a kMaxEsquinas-sized array. Callers that only want the image, such as the page straightener, tests and benchmarks, end up opening /dev/null and copying corners. The page should be rectifiable from exactly four corners without any output stream. The narrative should remain available to the step-by-step search that prints it.

Today rectificarHoja takes an array of kMaxEsquinas corners and a FILE*. It builds the 8×9 system from the first four corners, passes the stream to resolverSistema, and prints the solution itself. It returns only an optional image. Every caller that doesn't want the text has to open /dev/null, and fopen can fail, which enderezarPagina handles by bailing out. Each caller also copies four corners into the larger array. The cause is that computation and reporting are fused. So I want rectificarHoja to take std::array<Esquina, 4> and no stream. It will return a result that carries the system, the optional solution and the optional page image. I'll split the system construction into sistemaDeHoja, and solve a copy of it so the returned system stays the original one. rectificarPorEtapas will then print from that result in contarRectificacion, including the "cannot be solved" case.

I could keep an optional stream parameter, but a value result is simpler and easy to test. I'll add guards that the photo is at least 2×2. This benchmark, the other benchmark, the tests and enderezarPagina all switch to the new signature. Tests should confirm that the page image is unchanged, for example that enderezarPagina still matches rectificarHoja(...).hoja byte for byte.